Asking the player where it is, or moving the volume slider, currently takes the same lock that the audio thread holds while it pulls frames from the stream. A position poll or a volume change can therefore stall playback, and a busy read can stall the UI. Position queries and gain changes should never make the playing thread wait, and the reported position must stay correct.

BassPlayer takes m_streamMutex in three places. In playLocked it wraps the read of m_stream->outputFrames() that sets m_voiceOrigin. In refreshLocked it wraps sourcePositionAt() when computing m_positionMs. In setVolume it wraps setGain(). The stream was documented as not thread-safe with the owner locking, so every position refresh contends with the thread that plays. The stream side now makes m_gain and m_outputFrames atomics and guards m_segments with its own small mutex, held only for the segment list. That lets me drop m_streamMutex at these call sites. I am not widening the player's lock or adding a snapshot copy. read() and the calls that change decoding still need the owner's lock, so I leave those paths alone.

In playLocked the voice is detached when the origin is read, so nothing advances outputFrames between that read and attach. The value is consistent without any lock. In refreshLocked, sourcePositionAt can race with addSegment. The segment mutex is held briefly on both sides, and addSegment keeps at most 32 entries, so a lookup slightly behind the newest frame still resolves. A test should poll the position and change the volume during playback, and check that the sound shows no gaps and the position keeps advancing.